Saving a program file loses text at the top of a block. Any line there that starts with ";BLOCK" is dropped, whether it is a ";BLOCKED …" comment, a copied marker of another block, or the note after the block's own marker. A program line that merely looks like the next block's marker is also written unchanged, so reopening the file splits the blocks in a different place, and the user is not warned. Separately, code left by a failed compile can end up in the .Q41 code file as if it were good code. Saving should keep the user's text, report such marker-like lines, and keep failed-compile code out of code files.

Today `BlockBodyStart` skips every leading line that `IsSettingsLine` accepts, and that predicate accepts anything starting with ";BLOCK". `WriteBlockHeader` then writes a fresh marker, ";CPU" or ";PPU=", and the address lines, and the body is taken from that point on. As a result, a ";BLOCKED until the port is ready" comment, a ";BLOCK 0 copy" line inside block 1, or the "see notes" after ";BLOCK 1" is lost on every save. The cause is the predicate, which is too broad.

I will drop ";BLOCK" from `IsSettingsLine`. A new `LeadingRun` will walk the top of block n's source and accept only the lines the writer produces itself: the empty lines, the settings lines, and the first line whose first 8 characters are block n's own marker. Only the first 8 characters count, because hand-edited files put notes after the marker. `WriteBlockHeader` will append that note to the marker it writes and return where the body starts, so the caller does not have to compute it a second time. `BlockBodyStart` keeps its meaning and delegates to `LeadingRun`. A second own-marker line after the first one ends the run and stays in the body, so ";BLOCK 1", "", ";BLOCK 1x" keeps the ";BLOCK 1x" line.

Keeping these lines has a cost. The format has no escape, so a kept line such as ";BLOCK 1" in block 0's body reads back as block 1's marker. I could rewrite such lines, but that changes what the user typed. Refusing to save is worse. Instead I will save the file as it is and tell the user exactly which line is the problem. To do that I need to trace a file line back to where the user wrote it. So the writing moves into a private `WriteFile` that returns the lines plus a record of the parts: header, GLOBAL text, each block's body, each part's file line and first source index, and the positions of the writer's own markers. `ClashIn` then checks the file the way the reader does. The reader looks for the next block number in order, so only a line starting ";BLOCK k", where k is the next block expected, counts as a clash. `FindMarkerClash` and the overload `WriteProgramFile(clash)` expose this, and the overload saves a second write when saving.

There are several edge cases. Header lines without a leading ';' get one added, so "BLOCK 0 notes" in the header becomes ";BLOCK 0 notes" and has to be reported at its header line number. That line number counts from the top of the header, memory line included. A ";BLOCK 2" in block 0 while block 1 exists is harmless, and so is ";BLOCK 6", since there are only six blocks. GLOBAL lines can clash as well. Clash line numbers are 1-based and refer to the stored source, not the editor view. The reader's handling of lines before the first marker probably needs a look as well, so that a hand-written GLOBAL section or a non-separator line there survives.

For the code file, a block needs to remember that its code came from a failed compile. `PrepareCodeFile` should ask about such blocks just as it asks about blocks without code. `WriteCodeFile` must leave that code out and count only the words it actually writes. The compile path probably needs to set and clear `codeFromFailedCompile`; that still needs checking.

The tests should cover the following. For each kind of top-of-block content, the written block and a save–read–save round trip give identical files. The clash finder reports nothing for harmless lines and gives the right where, block, line, marker and text for header, GLOBAL and body clashes, including a body line that follows settings lines. The reader edge-case table needs updating for the lines it now keeps.